In the basics review test, reviews 4, 5 and 14 are skipped when their answer options are checked, because they are treated as having options of their own. Reviews 4 and 14 should now present the standard options for their item and number. The test should check them again, so only review 5 stays exempt.

Today basicsRepeatQuestionsOfTheFirstWindow walks the review questions. For each one it first checks that the first answer column matches keyLetter for QuizSide::First. It then builds the expected options with quizOptions from the item and number, and skips the option check for n equal to 4, 5 or 14. Once reviews 4 and 14 use the regular options, that skip hides any regression in them. So I narrow the condition to n == 5 and change the comment to the singular "its own". I could have added special expected lists for 4 and 14, but with ordinary options the shared quizOptions comparison already covers them, so that would only add noise.

The answer-letter check still runs for every n, including 5. The n == 40 case, which appends a period to the first two expected options, stays as it is. The generator code that produces the review bank probably needs a matching change so that 4 and 14 really emit the standard options. That still needs a look. The test then pins down that reviews 4 and 14 match quizOptions exactly, and that review 5 remains the only exception.